The Python binding gets the labeller's result as column-major doubles and then converts them into row-major int32 for numpy. That extra buffer and pass over the image waste memory and time on large images. The labeller should be able to write row-major int32 labels directly.

Right now labellingCells runs prepare, pixelsByFloodingLevel and the level loop, then writeLabels fills a matx: doubles, column-major. The binding then walks that matx in blocks of kBlockColumns columns to make row-major int32. It passes each label through a numbering callback, either as_written or a table from cell_numbers. So every call pays for a double-sized matrix and a cache-awkward transpose. I'll move the flooding into a floodingAllLevels helper in the anonymous namespace. labellingCells keeps its old output path. A new labellingCellsRowMajor sits beside it and uses writeLabelsRowMajor, which reads the flood state row by row and skips the margin through stride and kMargin.

Changing labellingCells itself isn't an option, because the tests and other callers rely on its matx. In the binding, the numbering can then run in place on the int32 buffer. That way copy_labels no longer needs its numbered parameter. The differential test should run the row path as well: prefill the buffer with -7, transpose the result back, and require both labels and cellSize to match the reference.